Dependency lists with many right-hand names take too much memory, because every single-attribute dependency is stored as its own record carrying a copy of its left-side bounds. Storage should shrink so large inputs fit. The key search must keep working and give the same results over the new layout.

The storage of DependencyList is being reshaped. There is no longer a per-dependency struct with leftBegin, leftEnd and rightColumn. Instead there is a flat rightColumns array and a list of lines, each holding one left side and the end of its run of right columns. In this file, KeySearch reads the old layout in two places: once when it collects the columns that some dependency derives, and once in the inner loop that reads dependencies[d].rightColumn. Both need to move to the new accessors.

For collecting derived columns I will walk lines rather than call leftSide(d) per dependency. Per the new header comment, that lookup is a binary search over lines, and walking the lines gives each line's left side once for all its rights. The trivial check (right column not in its own left side) stays per right column. The inner loop only needs the right column by index, so rightColumn(d) is enough. The firstDependency and endDependency ranges still number dependencies in file order, which the new layout keeps. Existing key-search tests should give the same keys, and a test with lines of several right names would cover the run walk.